The main window can only open .tro triangle files, and it has no way to exchange models with other road-design tools. Files that carry the surfaces and alignment in LandXML (.xml) are refused with an error. Users should be able to open a LandXML file from the open dialog, drag-and-drop or the recent list. When the file holds more than one surface or alignment, they should choose which to load as terrain, as design and as route, or cancel. They also need to save the current model back out as LandXML. A route imported with a start chainage should show its real chainages in the panel.

Today OtworzPlik treats only TRodzajPliku::TRO as loadable. OtworzPliki rejects everything else with "program otwiera pliki trójkątów .tro." WczytajPlik takes just a name and passes it to the model-level ::WczytajPlik with a progress callback. The chainage labels in PoWczytaniu and PokazPikiete print Trasa.PikMin, PikMax and the slider value directly, and TekstKilometrazu uses the raw slider value. A LandXML alignment with staStart 2000 would therefore show up as starting at 0. The model side now has a LandXML reader, a spis (listing) function, and a Trasa.PikStart offset, so the window needs to catch up.

The load needs a choice made first, so I thread a TWyborLandXML through WczytajPlik into ::WczytajPlik. OtworzPlik checks the kind of file. For XML it calls a new WybierzZPlikuLandXML, which lists the file with SpisPlikuLandXML under TZajety. If there is at most one surface and at most one alignment, it returns an empty choice and the model defaults apply. Otherwise it asks. An empty optional means cancel, and OtworzPlik returns false before anything is read. A listing that throws shows Blad and also returns nullopt, so a bad file never half-loads.

The ask goes through a std::function member, WyborLandXML, when one is set, and otherwise through the WybierzZLandXML dialog. I considered only opening the dialog and letting tests press its buttons. But the member hook lets tests record exactly what the window asked and answer it, and it mirrors how the file dialogs are already answered by paths. The XML case then takes the same tro path, with PoWczytaniu and the pikieta range. The range itself stays in route-local chainage. I add PikStart only where text is shown: the "Pik. od … do …" label, the "Pik = … (… - …)" label and the kilometraż text. PunktProfilu still receives the raw slider value. Shifting the slider range instead would break every lookup that indexes the route from zero.

Saving gets its own D_saveLandXML dialog state, with an xml extension and a filter. It also gets a menu action, ZapiszLandXML1, in the Pliki menu next to the recent files. The action writes through ZapiszBezpiecznie with ZapiszLandXML, so a failed write leaves the old file whole. Errors come back as Blad, as Button7Click does. OpenDialog1's filter gains a LandXML entry, and the OtworzPliki message now names .xml too.

Edge cases. A cancel must leave TEREN untouched. A file with an empty Surface should raise one error box and keep the scene. A saved file should list its surfaces under the model names TEREN and PROJ and reopen to the same chainage range. That last point depends on the writer keeping staStart, which I should confirm in ZapiszLandXML. The header for TfMaster needs the WyborLandXML member, the D_saveLandXML field and the new slots. The command-line tool probably takes the choice as options, so both front ends agree.

A test should open a two-surface, two-alignment file and check that the hook sees both lists in file order. A cancel should read nothing. Choosing B as terrain, A as design and "druga" should give one and two triangles. The label should read "Pik. od 2000,00  do 2300,00", and at slider value 120 it should show 2120,00. Triggering the save action should produce a file that lists TEREN and PROJ and reopens to the same range. A malformed file should give exactly one error.